The export benchmark reports only wall-clock time for the bare fetch and for the export to file, along with their ratio. On a shared machine that other people load, wall time swings from run to run. That makes it hard to tell whether a tuning change to the export path, such as cheaper text reads or escaping, really helped. I want the benchmark to also report the process's CPU time for both phases, counting every thread including the embedded database engine's. The summary should show wall and CPU figures side by side, and the export/fetch ratio for each.

Today the benchmark warms the page cache with one BareFetch. It then loops `runs` times, timing BareFetch and exportrun::ExportDataset with Clock::now() and Seconds(t0), and collects the results into fetchTimes and exportTimes. At the end it prints the medians, the ratio exported/fetch (guarded against a zero fetch), the row count, the file size and peak RSS. Wall time picks up every stall caused by other load on the host. That noise can hide the small gains I'm making elsewhere, like skipping the CP932 conversion for all-ASCII fields and dropping the function-static guard on the escape table.

getrusage is already used in PeakMegabytes, so I'll take CPU time from the same place. RUSAGE_SELF user plus system time covers all threads of the process, and that matters because the embedded engine does real work on its own threads. Measuring only the calling thread's CPU would undercount the fetch. I'll sum ru_utime and ru_stime, converting each timeval as tv_sec plus tv_usec/1e6. I'll sample it right after Clock::now() and right after each Seconds() call, so that both clocks bracket the same work.

I'll keep wall time rather than replace it. It is still the number a user feels, and the gap between wall and CPU is informative in itself, for example when the export waits on I/O. So I'll add fetchCpu and exportCpu vectors, take their medians with the existing Median, and lay the summary out as a small two-column table. The header carries the run count, so "(median of N)" no longer needs repeating on each row. The CPU ratio needs the same divide-by-zero guard as the wall ratio. On a very short fetch, rusage granularity could leave the CPU median at zero, and the guard would then print 0.00 rather than inf.

Rows, file size and peak memory stay as they are. The printed output will be a little wider, and anything that parses it will need a look because the label lines change shape. To check the change, a run should show CPU numbers that are non-negative, and CPU for the fetch that can exceed wall time when engine threads run in parallel. Two runs under different background load should agree more closely on CPU than on wall time.